The unit-lookup step that resolves each note segment against the singer's articulation index, with fallback through silence, is reachable only inside the planner's own code. Tests, fuzz harnesses and other planners need it as a documented public entry point in the planner header, so they can exercise segment resolution directly.

PlanSegments and the lead-in branch of PlanNoteOn each call ResolveSegmentUnits with the full segment range, fallback on and form 0. The only explanation is a comment at one call site saying units are looked up in the articulation index that every planner shares. The header declares PlanSustain, ExtendHeldNote and the length selector, but nothing for lookup. So outside code that wants to resolve segments the same way has no declared function to call.

I'll declare LookupSegmentUnits in the header, taking the sequencer, segments, a [first, end) range, a fallback flag and a form, and returning ResolvedEnds. For that the header has to include unit_selection.h. The definition can forward straight to ResolveSegmentUnits, so behaviour stays the same. Both planner call sites will switch to it, and the call-site comment moves into the header doc. That doc records the fallback rules: repair through silence (form 1 only through the silence substitute), drop segments still without a unit, and return {firstKept, lastKept}. A test should check that an empty range and a segment that cannot be repaired both give ends matching the direct resolver.